When a client's workbook has hidden sheets or chart sheets, the sheet list offered at import does not agree with what the reader then opens. The list is built by a separate parse of workbook.xml that does not check each sheet's relationship type, so chart sheets can be offered or counted. Picking one can import a different sheet or fail, and the preselected sheet can be wrong when the workbook opens on a chart. The offered sheets should be exactly the visible worksheets the reader can read, counted the same way, with the opening sheet chosen as the reader chooses it.

Right now the .xlsx reader parses xl/workbook.xml into a small WorkbookInfo: the 1904 flag, the first workbookView's activeTab, and a list of sheets that hold only a relationship id and a visible flag. Its local sheetToRead picks the active tab for kShownSheet when that tab is visible. Otherwise it counts visible sheets. Only after that does sheetPart scan the relationships for that one id. The sheet list offered to the user is built elsewhere, in the table-file code. That code has its own zip reader, its own workbook.xml walk and a BIFF walk for .xls. The result is two sets of rules for the same question.

They disagree. Neither the reader's count nor the xlsx listing knows what kind of sheet it has, because a chart or macro sheet sits in the sheets element like any other and only its relationship Type says what it is. So "the second visible sheet" can be a chartsheet. The reader would try to parse that part as a worksheet, and the listing would offer it under a name that maps to the wrong index. The .xls side already looks at the BOUNDSHEET type byte, but in its own copy of the logic.

I want one description of a workbook's sheets that both the listing and the reader use: name, visibility, whether it is a worksheet, plus the active tab. I also want one sheetToRead over that description, kept in a shared header, so the counting rule lives in one place. The .xls path can build the same structure from its stream, so both formats feed the same chooser. The xlsx side then needs the relationship type next to the part. So rather than patch sheetPart to also return a type for one id, I read all relationships into a hash once. That is also what the listing needs, since it must know every sheet's type. I set WorkbookInfo's sheets from that, keep the ids in a parallel list, and return the parts alongside. readTable then calls this shared loader and indexes the parts by whatever sheetToRead returns. A new readXlsxSheets exposes the same loader to the listing, which lets the table-file code drop its zip and XML parsing entirely.

There are edge cases to settle. Some writers leave Type out, so an empty type must count as a worksheet, or those files would suddenly show no sheets. Duplicate relationship Ids keep the first one, as the old sheetPart did. A sheet with no matching relationship gets an empty part and the default worksheet flag, so reading it still fails with the existing missing-part handling rather than crashing. One behaviour shifts: the relationships part is now parsed whenever it exists, so a damaged one fails even when the chosen sheet would have been unreachable anyway. I accept that, since the listing needs every entry. The read budget is shared between the workbook load and the later part reads, so both draw on the same limit.

Elsewhere, the shared sheetToRead has to skip non-worksheets both when it counts and when it checks the active tab. If the active tab is a chartsheet, it should fall back to the first visible worksheet. The .xls reader has to switch to the shared structure too, and the table-file listing must map its opening choice and indices onto the same numbering.

The test should build a workbook with a hidden worksheet, a visible chartsheet placed before the real sheets, and activeTab pointing at the chart, each with typed relationships and real sheet parts. The listing should offer only Ožujak and Travanj, at indices 0 and 1. The opening sheet should be the one the reader would open, and reading each offered index should return that sheet's cell text.